Callers that append to a bounded buffer must each check the limit themselves before calling the append helper, whose contract simply assumes the sum fits. The helper should refuse an oversize append and report it, so the bound is enforced in one place.

Today `JsonSequenceSplitter::Feed` compares `current_.size() + (p - start)` against `max_object_bytes_`, returns `TooLarge` when it is passed, and only then calls `net::AppendWithin`. The HTTP body sink repeats the same check and even skips the helper when there is no limit. The duplication means a caller that forgets the check silently breaks the helper's precondition. I am making `AppendWithin` take a `uint64_t` limit, return false and append nothing when the sum would pass it, and having `Feed` test that result instead.

A sum exactly equal to the limit must still be accepted. The test should pin down both sides: reaching the limit exactly succeeds, one more byte makes `Feed` return `TooLarge`, and `current_` is left unchanged. While here, the row-completion test in `ResultSetAssembler::Add` should probably use the existing `goes_on` flag rather than recomputing the same condition locally.